The `--upgrade` mode writes a `_upgraded` copy that can quietly lose text. A `###` sub-block that nothing reads, or every `# Meta` but the last, disappears from the copy with no warning, even though the default rewrite refuses exactly these cases. The upgrade should refuse them in the same way and with the same "Refusing …" messages, so that no one ends up with a copy missing part of their file.

In this file the rewrite path runs `check_nothing_unread_or_lost`. It checks section preambles, then sub-blocks, then `check_single_meta`, which is a local helper returning a plain string. `canonical_step` then wraps any failure as "Refusing <path>: …". The upgrade path (`upgraded_step`) runs none of these checks. Text before a first block is fine, because the serializer keeps it. Sub-blocks and extra metas are different: they are dropped from the copy. So I want the upgrade to share the "lost text" half of the rewrite's checks, but not the "unread preamble" half.

I'll move `check_single_meta` next to `check_sub_blocks` in the multisong section checks so that it returns a ParseError like the others. In the shared CLI step helpers I'll add a `refusing(path, reason)` formatter and a `lost_text_step` that runs sub-blocks then single-meta. `read_back_step` can use `refusing` too. Here, `unread_or_lost_text_step` becomes preambles followed by `lost_text_step`, and it already returns a FileFailure, so `canonical_step` just forwards it. `upgraded_step` calls `lost_text_step` only after it has decided there is something to upgrade, so a file that is already `# Songs` still reports "Already …" even if it holds duplicates. The old upgrade test expected a silent drop. It should become a table covering preamble text kept, sub-blocks in layers, tags and songs refused, repeated meta refused, and nothing-to-upgrade left alone, with no copy written whenever the file is refused.